The config and state loaders read whatever sits at their path. If a FIFO, device or other non-regular file is put there, or a link to one, a load can block indefinitely. These loads should refuse anything but a plain file within the existing size bound.

Load and ReadState both call base::ReadFile with kMaxFile. On failure, Load returns an empty Config and ReadState returns a default State with false. The size cap is already there, but nothing checks what kind of file the path names. A FIFO would make the read wait for a writer that may never come, and a device could be read without end. The base library now has a reader that opens only a regular file, does not follow a final link, refuses a FIFO, device or socket without reading a byte, and fails if the file grows past the limit. So the fix is to switch both calls to base::ReadRegularFile with the same kMaxFile.

Writing a stat-then-read check here would leave a gap between the check and the open. It would also duplicate what the shared helper already does for the secret file, update requests and the updater. Both callers already treat any error as "no config" or "no state", so the new refusals need no extra handling. One thing still needs checking: whether a config installed as a symlink used to work. A final link is no longer followed, so such a config would now fail to load.

Tests should pin down three cases for both loaders. A FIFO at the path returns the empty result promptly instead of hanging. A symlink is refused. A plain file decodes as before.